The test for the in-memory import content check does not prove its own premise. It points the temporary folder at a path that does not exist, but it never confirms that temporary files really cannot be made there. Code that simply creates the missing folder could also get around it. The test should set up a state where no temporary file can be created at all, confirm that state, and still show the check passes and leaves nothing behind.

Right now import_checkLeavesNoFile sets TMPDIR to a "no-such-folder" path inside a QTemporaryDir. It runs readImport on ten formatted items and expects no error. Afterwards it checks that the missing path still does not exist and that the directory is empty. The weak spot is that nothing verifies temporary creation actually fails under that setting. Whether it does depends on how Qt or our own code treats a missing temp path, and something could create the folder with mkpath. A missing folder is a softer barrier than the test claims.

I'll make TMPDIR point at a regular file named "tmp", written with bankfixture::writeFile. No folder can be created at that path and no file can be put under it. I'll then assert that a fresh QTemporaryDir is invalid, so the test fails loudly if that premise ever stops holding on some platform. The final check changes too: the directory now holds exactly the "tmp" file, so listing should equal that single entry and nothing more. The separate check that the path does not exist no longer applies. Restoring TMPDIR afterwards stays as it is.